The progress reporter sits in the agent loop's internal detail namespace. It pulls in the whole loop-internal header and needs a full loopEnv just to get a clock and a ticker factory. Its sweeper runs on a bare std::jthread that waits on the reporter's own run context. We are breaking the agent loop into separate parts and steps, so the reporter should stand on its own. It should take only what it actually uses and run its background sweep the same way the rest of the agent runs its tasks.

Today the reporter's constructor starts a std::jthread that owns a ticker made from newTicker(period). The sweep loops on t->Wait(run_.first) and flushes each installation that dueInstallations() returns. The destructor calls run_.second() to cancel and then joins the thread if it is joinable. newProgressReporterEvery takes a loopEnv and reads only env.now and env.newTicker from it. That is the only reason this file depends on the loop-internal header and the detail namespace, and the loop file is now breaking that namespace apart.

I will give the reporter its own header and move it into tavrin::agentloop. newProgressReporterEvery will take a NowFunc and a tickerFactory directly. The sweeper will become a task started with StartTask on run_.first, so the sweep receives its own Context and waits on that. The ticker is held in a shared_ptr so the task's lambda can be copied into the task machinery, and sweep takes a plain ticker reference. In the destructor I still cancel through run_.second() first, then reset sweeper_. I am assuming the task handle's destruction waits for the task to finish, the way the old join did. That needs checking in base/task, because sweep reaches into this and must not outlive the reporter. The period logic stays the same: half of flushEvery, or all of it when the half is not positive. The <algorithm> include also goes away.

Callers that pass a loopEnv need to change to pass env.now and env.newTicker. The test helpers switch namespace and include the new per-part headers. A test should check that the reporter flushes due installations on a driven ticker, and that destroying it does not hang and no flush runs afterward.